A couple of lines in the Bitmap code, the pixel read in Bitmap::pixel and the error return in Bitmap::writePNG, run past the project's line-length limit. They break style consistency and fail the formatter check. The source should match the formatter's output without any change in behaviour.

In Bitmap::pixel the statement that loads the 32-bit pixel word runs just past the column limit. It computes the address from the surface data, the row stride and 4 * x, then reinterpret_casts it. In Bitmap::writePNG the early return of an Error built from cairo_status_to_string sits on the same line as its if. The same kind of overlong line appears in several other sources: pngData, the keychain code, the zip reader, URL parsing. So this is one formatting pass over the tree, not a local fix, and I'll let the configured formatter do the wrapping instead of breaking lines by hand.

For this file I break after the = in the pixel load and put the writePNG return on its own indented line. I keep the existing tokens and the braceless one-statement if. Nothing semantic moves: the bounds check, the stride arithmetic, the alpha unpremultiply and the error message text stay identical. There's nothing new to test. The existing pixel and PNG tests should pass untouched, and a formatter check run in dry mode should now report this file clean.